When a match is found, the online hero-select screen's versus panel shows an opponent hero before the opponent's record has arrived, so it can show a hero the opponent never picked. Until the real hero is known, the panel should show a neutral silhouette instead.

At present, `showVersus` is reached two ways. One is the match message with kind 3, which fires when an opponent is found. The other is `kOpponentKnownNotification`, which is wired straight to `showVersus`. The panel therefore draws the opponent sprite as soon as the opponent is found, whatever hero the stored state happens to hold. `showVersus` cannot tell which path called it, and the notification payload is just a `Ref*`. I will keep two members on the scene instead: `opponentFound` is set in case 3, and `opponentKnown` is set in a new `onOpponentKnown` handler. The notification will point at that handler, which then calls `showVersus`. The opponent sprite is tinted black only when the opponent is found but not yet known.

If the record arrives before the found message, `opponentKnown` is already true and no silhouette appears. I still need to check that `showVersus` replaces the sprite already added under `kOpponentHeroTag` when it runs a second time, so the tint doesn't linger. A test should pin down three cases: found then known gives a black sprite that becomes an untinted one; known then found is never black; and the player's own hero is never tinted.